The main window is missing several things users expect. Pasting a colour code from the clipboard does nothing useful when the focus is outside a text box. The swatch box has no undo or redo, so a mistaken capture, import or edit cannot be taken back. The import and export dialogs for the colour box always open in an arbitrary place, and they do not remember the folder last used. Import also offers only GIMP palettes. A colour pair carried in the start-up state is not restored into the foreground and background either. All of these should work from the main window.

Today the MainWindow constructor adds the "copy as" commands to the code line, but nothing handles pasting a colour. The swatch menu gives loading and saving between the pair and the swatches, plus the transfer and palette items. It has no way to reverse a change to the box. ColorBoxTransfer is built with the window, the box, the swatch view, the message service and the file dialogs. Its default dialogs pass an empty start directory. In start(), the stored colours are fitted to the swatch count, and then the public field nextCaptureSlot is assigned directly. Any pair the start state carries is ignored.

For paste, I want a single object that owns the Ctrl+V shortcut for the window. It should pick the side to change from the focus, or failing that from the pointer. It should also filter the channel boxes, because a text box takes Ctrl+V for itself. It needs the editor controls, the pair and the message service, so it can report clipboard text that is not a colour. The "copy as" setup already sits beside the code line and the pair, so I hand the paste object to addCopyAsCommands. That keeps copy and paste in one menu, rather than wiring a separate shortcut in MainWindow. The existing signature of addCopyAsCommands still needs a look so it accepts the extra argument.

Undo belongs in ColorBoxModel itself, because every colour change and each capture goes through it. That means undo and redo can be plain slots, with a historyChanged signal. Here I connect the menu's undo and redo actions to those slots. On historyChanged I enable or disable each action from canUndo and canRedo. buildSwatchMenu has to grow the two actions. They should probably start disabled, since the start-up replacement of swatches clears the history.

The transfer dialogs should open in the last folder used. Storing that folder inside ColorBoxTransfer would lose it on restart, so it goes into Settings as paletteFolder. ColorBoxTransfer receives a get/set pair and does not depend on SettingsStore. The setter copies the current settings, changes the folder, and calls change with SettingsKeys::PaletteFolder. That means Settings and SettingsKeys need the new field, and whatever persists settings needs it too. The transfer also now takes the QuestionService, which it probably uses when an import asks how to place colours. So m_questions must already exist by this point in the constructor.

In start(), I set the foreground and background from state.pair when it is present. I do this before show(), so the window never flashes the default pair. The capture slot is now set through setNextCaptureSlot rather than by writing the field, so the model can react. Probably this matters because the field now feeds captureTarget and the undo bookkeeping. The call stays after setSwatches, and m_store->setLoaded still follows it.

Tests should check these behaviours. Triggering the pasteColor shortcut with a CSS colour on the clipboard changes the side that has focus. Non-colour text leaves the pair alone and shows an error. The undo and redo actions track canUndo and canRedo after a capture and after undo. The palette dialog starts in the remembered folder, falls back to home when that folder is missing, and saves a new folder after a pick. A start state with a pair shows those two colours.